Many tests read a failure's text by calling `.error().to_string()` straight on the returned `std::expected`. Where nothing checks first that the call failed, a call that unexpectedly succeeds makes the test undefined rather than simply failing. Where a check does exist, the same guard-then-read lines repeat across the shock-expansion, cone-flow and blunt-tip tests, and an early guard in a case loop hides the remaining cases. Several lines also run past the project's line width. I want every refusal test to fail cleanly with readable text, read the same way everywhere, and fit the width.

The tests here compare refusal messages by calling `body->segment_slopes(mach, base_area).error().to_string()` and its siblings directly. In `MachAndAreaRefusals` nothing checks `has_value()` first, so if a refusal stops happening, calling `.error()` on an expected that holds a value is undefined behaviour, not a clean failure. Elsewhere, such as the case loop in `Refusals`, the closing-tail check, `lay_out` and `FlowRefusals`, each check spends three or four lines: store the result, `ASSERT_FALSE(...has_value())`, then read `.error().to_string()`, sometimes more than once. The same pattern appears in the cone-flow and blunt-tip tests, so the fix belongs in one shared place, not in each file.

I am adding a small shared helper, `test_support::error_of` in `error_of.hpp`, that takes the expected and returns its error text as a `std::string`. When the expected holds a value, it probably records a failure and returns text that cannot match, so the calling `EXPECT_EQ` or `starts_with` check also fails without touching `.error()`. I could instead put an `ASSERT_FALSE` before every read. That keeps the repetition, and an assert inside a case loop stops at the first bad case and hides the rest. A plain `EXPECT_EQ(error_of(...), c.text)` per case reports every case that went wrong.

Each file includes the header and pulls the name in with a using-declaration next to the existing ones, so call sites stay short. Where a check reads the text more than once, as for the closing tail and the subsonic tip flow, I bind it once to a `const std::string` and stream that into each failure message, so both `starts_with` and `ends_with` failures print the full text. In `check_turn_refused` the three-line preamble becomes one line feeding `text`. The `<< x.error().to_string()` after `ASSERT_TRUE(x.has_value())` only runs when the assertion fails, so it was already sound. I switch it anyway so the whole suite uses one form.

Some edge cases need care. The steep `handover_m` and `lay_out` checks must keep their exact expected strings, since only the way the text is read changes. The cone-flow file's tangent-cone check currently only asserts that a value is absent. It can now also pin the start of the message, "no aerodynamic model: a tangent cone of 30.000001", which makes that test stricter. I need to confirm the helper works with every result type involved, including `double`, the slopes vector, windows, flows and handover, so it should probably be a template over the value and error types. Nothing in the `build` helper's flow changes.

Alongside this I am wrapping lines that exceed the line width. The centre-of-pressure ratio in `LoneCone` and the pressure ratio in `ConeThenCylinder` become named locals, which also makes the assertions easier to read. The `handover_deg` lambda body moves onto its own line. In the source file, `turned`, `taylor_maccoll_step`, `surface_crossing`, the slender-cone pressure and `sampled_along` are only re-wrapped. The inline lambda in `body_at` becomes a named `start_of` function, with the same behaviour.

As for tests, the refusal tests themselves should still pass with identical expected texts, and that is the main check. It is also worth confirming that a deliberately succeeding call passed to `error_of` gives a clear failure rather than a crash. A small test of the helper could pin that down, if the project keeps tests for test support code.